Walking over a large query result and reading its fields one by one is slower than it should be. Each field read goes through a full value copy, and the checks for an open dataset and a valid field index run as out-of-line calls. Starting an edit also snapshots the whole record even when only one or two fields are then touched, and rebuilding the SQL text costs a join every time. Scans, lookups and single-field edits on large tables should run noticeably faster, with the same results and the same errors as today.

Today `Field::value`, `asText`, `asInteger` and `asBoolean` all go through `Query::value`, which hands back a fresh QVariant for every read. `fieldCount`, `checkOpen` and `checkField` live out of line, so each field access pays for several calls before it gets the value. When an edit begins, the query keeps `asRead_` as a full copy of the record, whether or not anything is changed later. `sql()` joins `sqlLines_` on every call, even though the statement cache on the connection side keys by SQL text and would see the same one-line text again and again.

My plan is to make `Field` a friend and give the query a private `currentValue(index)` that returns a const reference to the current record's value. It stays valid only until the query next reads or writes, so I keep it private instead of widening the public `value()`. `fieldCount` and a new `fieldLayout()` go inline. The layout is the table's `layout` stamp, and it lets a caller see that the field set has not changed without comparing names. The checks become inline tests whose throwing paths are `[[noreturn]]` static functions `notOpen` and `noSuchField`. That keeps the fast path small and the messages where they were. `sql()` returns the single line itself when there is one, so copies share one string.

For edits, I stop copying the record up front. Instead I note, per field, whether it has been set in `fieldSet_`, and I keep each field's value from before its first change in `replaced_`. The full `asRead_` is built only on demand through `recordAsRead()`, with `asReadKept_` marking that it exists. `changedFields()` then falls out of the set flags. This matters because conflict checks and updates still need the as-read record for backends that read it. Some connection kinds say through `readsRecordAsRead()` that they don't, so for them the copy never happens. Edge cases: a field set twice must keep its first old value, not the middle one. A field set back to its old value must still compare unchanged. Cancel must restore from `replaced_`. Reopening on a new layout must not reuse stale flags.

Tests should check several things. Field accessors must return the same text, integer and boolean as before, including nulls and the Boolean and Double kinds. Closed datasets and bad indexes must still throw the same messages. `fieldLayout()` must be 0 when closed and must change when fields are declared again. An update or conflict after editing one field must see the true as-read values of every field. Cancel must bring back the original record.